The benchmark tool always views files under the classic rules: it caps file size and counts records, not lines. It should be able to measure the Linux behaviour as well, with files of any size and lines counted the way grep counts them, chosen from the environment without rebuilding. That lets both profiles be timed the same way.

The benchmark main starts a headless session, takes its Lister, and reads a baseline VmRSS before probing the host file's size. Nothing in it chooses a profile, so it runs with whatever eProfile the Lister starts with. The config tests check that piAnySize is off in that default profile. The Linux viewer behaviour, with no cap on file size and grep-style line counting, is therefore never exercised by the bench. Adding a command-line argument would mean touching the argv handling. An environment variable is simpler and keeps existing invocations unchanged, so I read TEMBRA_BENCH_PROFILE with std::getenv and set L.eProfile to Profile::Linux only when it equals "linux" exactly.

I need cstdlib for getenv. An unset variable or any other value leaves the profile as it is. The profile has to be set before the file is viewed, so the assignment goes straight after taking the Lister and before the baseline and size probe. For a test, running the bench with and without the variable on a file over the cap should show a different viewed size and record count.